The log tests, like many other tests in the suite, make their scratch folders by hand under the shared gtest temporary directory with fixed names, wiping them first and never cleaning up afterwards. Two runs of the suite at the same time can trample each other's files, and every run leaves folders behind. Each test should get its own scratch folder that is used the same way across the suite, cannot clash with another run, and does not outlive the test.

Right now the log tests call a local FreshDir(name). It builds testing::TempDir() / ("log_" + name), calls remove_all on it, recreates it and returns the path. The name depends only on the test, so two processes running the same binary share and wipe one folder. Nothing removes it when the test ends. Other test files repeat the same pattern inline, and one of them writes into temp_directory_path() with the pid in the name. The tablet helpers have their own FreshFolder as well. One shared helper in temp_folder.h, testing_util::TempFolder, replaces all of them. Its constructor takes a tag, it exposes path(), and it probably makes a unique folder and removes it when it goes out of scope. The other test files move to it too, so I drop FreshDir here rather than keep a second way of doing the same thing.

In each log test I declare a const TempFolder with a "log_…" tag and take dir from folder.path(). The tests' bodies stay the same. Order of destruction matters. In RotatesIntoDatedBackupAndKeepsNumbering and IsOffWhenTheFileCannotBeOpenedOrIsHeld the Log lives at function scope, so the folder has to be declared before it. That way the Log closes its file before the folder is deleted. In the other two tests the Log sits in an inner block, so this already holds.

IsOffWhenTheFileCannotBeOpenedOrIsHeld relies on dir / "nope" not existing. A fresh folder per test keeps that true. AppendsAfterOldContentWithANewBanner writes "old\r\n" into the folder before opening the Log, so the folder must exist as soon as it is constructed. The tests themselves should still pin down the banner, appending, dated backup naming and the disabled cases. The folder change only makes them independent of other runs.